A script file's body runs inside the caller's transaction. Today a line that is not a complete statement, such as one carrying on over the next lines or leaving a text open, is not refused up front. A statement that makes the engine roll the whole transaction back also gets no clear report. The caller should learn the file, the line and the reason, so it knows its transaction is gone.

Today TransactionStatementRefusal refuses a body whole when a statement begins, ends or nests a transaction (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) or cannot run inside one (VACUUM). It names the file, the line and the word. RunSQLScript returns false when the body is refused, and the reason goes in `refusal`. The body seems to be run line by line, so a statement split over several lines, or a text literal left open, gets cut in pieces. It probably runs partly or fails in odd ways. I want to refuse such a line up front, with the same French reason naming the file and the line. There is no word to give for that case, so only the transaction-statement case keeps "its word".

The second gap is at run time. Some engine failures roll back the caller's whole transaction. If the body keeps going after one, its later statements run outside any transaction, and the caller goes on as if its transaction were still open. So RunSQLScript stops there and returns false. It puts the file, the line and the engine's reason in `refusal`, and says that the caller's transaction is gone. Callers of RunSQLScript still need a look, so they can handle that false. Tests should pin down three things: a multi-line statement is refused with its line; an unterminated string is refused; and a rollback-causing statement stops the body and reports the engine's reason.